Fetching a result set today builds every row in memory before anything can read it, so a large query (an export, or a copy to another table) needs memory in proportion to its whole size. A reader that only passes rows on and never keeps them should be able to take them while they are fetched, in ordered batches, so that memory stays at about one batch however many rows come. It must still see each result's fields, including for a result with no rows, and know where one statement's result ends and the next begins.

Right now TDbRowsBuilder owns a TDbRows and appends values column by column. Every append goes through the DB_COLUMN macro, with m_column marking the current cell. Finish pads the last row with nulls and hands back the full TDbRowsPtr. Nothing ever leaves the builder before Finish, so the column chunks keep growing with the result. The storage already has a clear(), but that resets m_firstCapacity too. If I used it between batches, every batch would grow its chunks from nothing again.

I don't want to pass a sink into the builder's constructor. Builders are probably created deep inside the drivers, and that parameter would have to be threaded through every call site. Instead I'll add a thread_local pointer that an RAII scope object sets and restores. It saves the previous pointer, so nested scopes fall back to the outer sink. The constructor picks up the sink only when the field list is non-empty, so statements with no result set never stream. A batch is handed over from DB_COLUMN when m_column is 0 and the batch is full. That check runs just before the first value of a new row, so every batch holds whole rows only, and a batch waits until another row actually starts. A batch is full at 4096 rows, or when MemoryBytes reaches 16 MiB. MemoryBytes sums over all the columns, so I only check the byte limit every eighth row, and only when the count is above zero.

After the sink takes a batch, each column rewinds. The chunk list shrinks back to its first chunk, size, count and anyNull go to zero, and m_rowCount is reset. The column's kind stays as it is. A column that has already widened to text stays text, so a later batch can report a different type than an earlier one did. The sink has to read the types of each batch on its own terms. The first flag comes from m_handedOver, which is set before the sink is called, so only the first batch of a builder is marked first.

Finish still pads with nulls first. It then hands over whatever rows remain, or an empty batch if nothing has been handed over yet. That way an empty result still shows its fields to the sink. The returned TDbRows keeps the fields but holds no rows. A sink may throw, and the exception simply travels out of the append or Finish call that triggered it, which ends the fetch. The header needs handOver, m_sink, m_handedOver, and the sink and scope classes. The callers that want streaming, probably export paths, still need a look to put the scope in place.

A test should check several things. A result well over 4096 rows should arrive as several batches in order, with first set only on the first, and the batch row counts should add up to the total. A zero-row result should give exactly one empty first batch that carries the fields. Finish should return the fields and no rows. Two results fetched in one scope should each start with first. A nested scope should restore the outer sink. A column that turns to text should stay text in later batches. Wide values should end a batch before it reaches 4096 rows.